The view's command table now has commands that take arguments: Border, Expand and Contract take a size, and Save Selection takes a path. These arguments need to be checked exactly the way operation arguments are. A missing argument should fall back to its default, or be an error if it has none. Extra arguments and values out of range should be refused. Errors should start with the command's name. Today only operation text can be checked this way, because the checking is buried inside the operation parser.

ParseOperation looks up the operation, splits the text into words and drops a lone empty word after "name:". It then checks the words against def->params in one inline loop. The loop rejects too many words with "too many arguments". For each missing word it takes the param's defaultValue, or fails with "missing <name>". Each given word is converted according to its ParamKind, and a failure reports "must be" with the range, or "given" for Text. Each result is appended to parsed.args.values and texts. Every message is prefixed with def->name, and the loop reads the words through an offset into parts. Nothing about this loop depends on the operation except its name and its params, but as written it can't be reached without a full operation definition.

I'll lift the loop into a free function, ParseArguments. It takes an owner name for the error prefix, the params vector, and a span of the argument words, and returns an optional OperationArgs. ParseOperation then just passes def->name, def->params and parts.subspan(firstArg), and wraps the result in a ParsedOperation. The view's commands can call it with their own name and params without building a fake operation definition, and without duplicating the rules. The declaration goes in the header next to ParseOperation, with a comment on the rules. That header probably needs <span> and <vector> if they aren't already included.

The behaviour of ParseOperation must not change. The subspan starts at firstArg, and the "name:" pop happens before it, so an empty trailing word still counts as no arguments. Indexing given[i] replaces parts[firstArg + i]. Tests should pin the existing operation error texts, and for commands they should cover these cases:
- a missing argument with no default, such as border's size;
- a surplus argument;
- an out-of-range size, checking the message starts with the command name;
- a Text path being accepted.